The short name of a participant's age class is worked out separately in several places: the result-line printer, the participant export, the list output and the age-class code itself. Each copy resolves the competition's age-class set a little differently. The result-line copy indexes the competition table directly, without sending competition numbers beyond the limit to the template. I want one shared way to find a competition's age-class set and a row's short name, used by all these places. Output should then agree everywhere, and the bounds rules should live in one spot.

Today the age-class code has a private helper, ageClassSetOf, that takes a participant. It finds the participant's competition through competitionFor, which falls back to entry 0 for numbers above kMaxCompetition. It rejects a set slot at or above kAgeClassSetSlots, and it returns nullptr when the set has no rows or a non-positive rowCount. The export code has its own ageClassSetFor that does the same clamping. The result-line printer has its own ageClassShortName. That one indexes event.competitions[competition] directly, with no clamping, using the int its caller passes uncast. The list code has a fourth copy, which first checks listCompetition and then repeats the slot, rows and index checks. Four copies of one rule, and one of them behaves differently.

I'll turn ageClassSetOf into a public ageClassSetFor that takes an event and a competition number, with the same body as before, and declare it in the age-class header. Taking a number rather than a Participant is better than keeping the participant form, because the result-line printer passes a competition int rather than its participant's competition field. Next to it goes ageClassShortName, which takes a set pointer and an index. It returns an empty view for a null set or for an index at or beyond rowCount, and otherwise returns the row's shortName. Splitting it this way lets a caller that already holds the set reuse it. lookupAgeClass and updateAgeClasses switch to ageClassSetFor with the participant's competition.

Other places need changes too. The export drops its local ageClassSetFor and its inline index check. The result-line file includes the age-class header and drops its copy. Its int competition passes through a uint32 cast, so it now gets the template fallback for out-of-range numbers. The list file keeps its own two-argument ageClassShortName and the listCompetition check. That local name hides the shared one, so the call must be written as zielora::ageClassShortName, and the file needs the header included.

Tests should pin these down. A competition number above kMaxCompetition resolves to the template's set. A set slot out of range, a set with null rows or with rowCount of zero gives nullptr. An index equal to rowCount gives an empty name, and a valid index gives its short name. The result line and the export should print the same short name for the same participant.